When the tone high-pass or low-pass cutoff glides, every redesign of the filter bank's shared coefficients allocates on the audio thread. The air-absorption filters already avoid this, but the tone filters do not. Moving a tone control should never allocate while audio is running.

The per-object filtering is also the engine's hottest loop, and it runs one sample at a time. A tap should be able to push a whole block through its object's filters in one call, with output matching the per-sample path exactly.

Today `designLowPass` and `designHighPass` replace `lowPass` and `highPass` with fresh objects from `Coefficients::makeLowPass` and `makeHighPass`, then re-point `lowPassValues` and `highPassValues` at the new storage. That is a heap allocation on every redesign. Dropping the old reference-counted object can also free memory on the audio thread. The air filters already handle this differently: each is a private copy of `defaultCoefficients` with 8 values reserved, so its redesign writes in place.

I'll give the tone filters the same treatment through one helper that makes a reserved copy of the default, and use it for the air filters as well. A redesign then assigns an `ArrayCoefficients` result into `*lowPass` or `*highPass`. The values are copied into the existing storage, and because 8 are reserved the buffer never reallocates. That matters beyond avoiding allocation: the raw pointers cached in `prepare` stay valid, so the design functions no longer need to refresh them.

Two other options the code suggests don't work. Keeping `makeLowPass` and swapping pointers leaves the allocation in place. Writing in place into the shared `defaultCoefficients`, as `prepare` currently assigns, would corrupt the default for every other user. A private copy per filter is needed.

For the block path, `Section` gets a block routine that holds `s1`, `s2` and the five coefficients in locals for the whole loop. It uses the same transposed direct form II arithmetic as `process`, so results should match sample for sample. The per-object block call keeps the same order and conditions as `processObject`: air only when `airEnabled`, then low-pass and high-pass unless `bypassed`. `airCoefficientValues` becomes a pointer-to-const, since nothing writes through it. The tap code that currently calls `processObject` per sample probably needs switching to the block call; I still need to check where it runs. Since designs happen per block, coefficients stay fixed within a block, and a zero-length block is a no-op.

Tests should pin down three things. First, block processing must give bit-identical output to per-sample processing across bypass and air on/off. Second, a swept cutoff must cause no allocation after `prepare`. Third, `lowPassValues` and `highPassValues` must still point at the `lowPass` and `highPass` storage after many redesigns.